The fuzz harness still assumes the programs end through exit() on a fatal path. It renames exit, the allocators and fopen/fclose in the objects under test and jumps back out, then frees whatever was left behind. The library now reports failures by throwing an error with a code and a message, and owns what it allocates and opens. The harness should run the code exactly as it ships and record each failure as main would print it. It should check each ending against the program's table of failures, and let LeakSanitizer catch leaks on error paths.

Today the harness header promises a lot of machinery. The objects under test are built with exit, calloc, realloc, free, fopen and fclose renamed to fuzz_ functions. fuzz_exit probably jumps back into fuzz_run, which then frees the live blocks, closes the live files and removes the paths opened for writing. fuzz_result carries the code, an exited flag and the captured standard error. A message is found heuristically as the text after the last line end that precedes it. Each target also calls fuzz_set_memory_cap, at 16 MB in the ones I know of.

None of that fits anymore. The library throws a mox_error from support/error.h, and resources unwind with it. The renaming and the jump hide exactly what the fuzzers should judge. If the harness frees leftovers itself, a leak on an error path becomes invisible. Testing renamed objects also means testing something other than what ships. So fuzz_run should run body the way the program's main does. It catches the error and writes it to the captured stderr as main prints it. It records the code and the exact message. A std::bad_alloc gets main's own code 99, flagged separately. For that, fuzz_run needs to know which program it stands for, mox or mox_pick, so it takes a program argument. The result gains thrown, bad_alloc and message in place of exited. The targets change with it. They call mox_run or mox_pick_run instead of a main entry point, hold grids in MOX_block so the memory is owned, and return 200 or 201 instead of calling fuzz_exit.

The memory cap can no longer live in a wrapped calloc. I would move it into AddressSanitizer. A macro each target writes once at file scope defines __asan_default_options with allocator_may_return_null and max_allocation_size_mb. It also exports fuzz_memory_cap_mb, which the harness declares extern so that a target without a cap fails to link. I raise the cap to 32 MB. The catch is that ASAN_OPTIONS in the environment overrides these defaults silently. Big allocations would then succeed and the out-of-memory path would go untested. So at start-up, under ASan, the harness tries a calloc one MB above the cap through a volatile pointer and aborts if it succeeds. A C++ new above the cap is reported by ASan as out of memory rather than returning null, so input-sized allocations must go through MOX_alloc. The coverage build has no sanitizer and therefore no cap, and I will say so.

Without a hooked fopen, the harness cannot know which files a run wrote. Instead I snapshot the regular files of the working directory before and after each run. Each entry records its inode, size, modification and change times. Anything new or different is removed unless keep_written is set. This relies on targets confining every name to the work directory, which I should confirm in each one.

The ending checks become exact. A run must succeed, or end with an error whose code belongs to an entry of MOX_FAILURES for that program, and whose message is what that entry's format produces. The other allowed ending is main's bad_alloc ending. A body that returns non-zero is itself a finding. To compare messages I add fuzz_matches_format. In it %s stands for any text, optionally pinned to one name for the first %s. %d, %lld and PRId64 stand for a decimal integer, and %g for what %g prints. fuzz_err_has shrinks to a plain substring test.

What needs testing: fuzz_matches_format accepts real messages and rejects near misses such as wrong digits, trailing text or a wrong program name. The start-up check aborts when ASAN_OPTIONS lifts the cap. An error thrown mid-run leaves no leak report and no stray file. A std::bad_alloc maps to 99 with bad_alloc set.